The image-processing helpers and their callers still use the old prefixed type names: `TRect`, `TFloatRect`, `TRotation`, and the resampler enum `TResamplerKind` with `rkDraft`/`rkLinear` values. The rest of the newer code reads more naturally without these prefixes, and mixing the two styles makes the API harder to read and use. I want the plain names everywhere they are declared and used: `Rect`, `FloatRect`, `Rotation`, and `ResamplerKind::Draft`/`ResamplerKind::Linear`. Behaviour must not change at all: resizing, cropping, rotation, borders and proportional fitting should give exactly the same pixels as today.

This file holds the bitmap helpers. `StretchInto` picks nearest-neighbour when the kind is `TResamplerKind::rkDraft`, and otherwise does bilinear or area averaging. `TargetSize` fits the requested size with `FitRectProportional` over a `TFloatRect`. `CopyInto` clips against a `TRect`. `CropBitmap32` takes a `TRect`. `FloatRectToRect` rounds a `TFloatRect` into a `TRect`. `RotateBitmap32` builds a `TRotation` and runs every pixel through its `Source`. `RotateBitmap32`, `AddBorder` and `AddPatternBorder` also set `bitmap.Resampler` to `rkDraft` when they finish. None of that logic needs to move. The only problem is the spelling of the types and enumerators.

So this is a pure rename. `TResamplerKind` becomes `ResamplerKind` with `Draft` and `Linear`. `TRect` becomes `Rect`, `TFloatRect` becomes `FloatRect`, and `TRotation` becomes `Rotation`. In this file that touches:
- the signatures of `StretchInto`, `CopyInto`, `CropBitmap32`, `FitRectProportional` and `FloatRectToRect`;
- the `RotationJob` member;
- the local band rectangles in `AddPatternBorder`;
- the `Resampler` assignments;
- the comment above `RotateRowsBody` that names the rotation type.

I could add aliases that keep the old names alive, but that keeps both styles around indefinitely. A clean rename across the callers is simpler and lets the compiler find every use I miss. The resampler enum is always written qualified, but an unscoped enum can be written that way too, so unless it is declared `enum class` its enumerators `Draft` and `Linear` can collide with other unqualified names. `dmBlend` is a separate, unscoped draw-mode value, and I leave it alone. I am also deliberately not touching `TPoint`, `TCropInfo`, `TFormatInfo` or the `TIdsnapProject` class. Those are outside this step.

Beyond this file, the header declaring these helpers changes too. The `TRotation` struct and its constructor get the new name. The `CropBitmap32`, `FitRectProportional` and `FloatRectToRect` declarations follow. With shorter type names, the `FitRectProportional` declaration now fits on one line. The places that define `TRect`, `TFloatRect` and `TResamplerKind` themselves still need a look; they are probably in a shared geometry or bitmap header. The callers I know of also need updating: `FinalRect`, `SetSrcFile`, `Render`, `GetBitmap` and `DrawCornerPicture` in the project code, plus the test helpers.

The risk with short names like `Rect` and `Rotation` is a clash with something else in scope. OpenCV has its own `cv::Rect`, but this file always qualifies OpenCV names with `cv::`, so it should be fine as long as no translation unit does a `using namespace cv`. Whether that holds, or whether any other library type of the same name is pulled into the global namespace, still needs checking. Brace initialisation like `Rect{0, 0, newW, newH}` and the designated order `Left, Top, Right, Bottom` stay identical, so no call site changes meaning.

For tests, the existing cases are what matter: they should compile against the new names and pass unchanged. The `FitRectProportional` table, the halves-to-even rounding in `FloatRectToRect`, the crop cases (outside area white, draw mode, refused oversize) and the nearest-neighbour draft resize together pin down that nothing moved. The pixel-for-pixel check between `RotateBitmap32` and `Rotation::Source` is the most sensitive one. The test name `AgreesWithTRotationPixelForPixel` still mentions the old name. I can leave it, since it is just an identifier, but renaming it later would keep things tidy.